The virtual camera's pins expose no property pages, so users cannot open the same format and picture-adjustment pages that real V4L2 cards offer. The wanted outcome is for the virtual cameras to share the V4L2 property pages, so that they can be configured and tested like real devices.

Today procAmpAccess lives in an anonymous namespace inside the V4L2 capture filter's source. It wraps an IAMVideoProcAmp's GetRange, Set and Get in the lambdas of a ControlAccess, next to cameraAccess. Being file-local, it cannot be reached by the virtual camera, which also implements IAMVideoProcAmp and wants the same controls page. I could copy the three lambdas into the virtual camera code, but then two copies would have to stay in step. Instead I move procAmpAccess out to the property-pages source, declare it in the header beside ControlAccess, and include IAMVideoProcAmp.h there.

cameraAccess stays file-local because only V4L2 cards have camera controls. The capture filter still calls procAmpAccess, and it should now resolve through the header, so I need to check that the filter includes it. For tests, I want to check that the virtual camera's pin hands out the stream-format page. Once the virtual camera uses the shared procAmpAccess, moving a slider should reach its IAMVideoProcAmp Set, and the brightness should come back through Get.